Several window tests each carry their own copy of the loop that points the XDG runtime, config, data and cache folders into a private test directory. The copies can drift apart. One shared way to keep a window test from reading or writing the real user's desktop folders is wanted.

In this GTK shell test's SetUpTestSuite, after DISPLAY and GSETTINGS_BACKEND are set and root_ is chosen under the temp directory, a loop over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME creates a subfolder of root_ for each and sets the variable to it. The page-look test and the launcher end-to-end test have the same loop, so a fourth variable or a fix would need three edits. I'm putting the loop in a helper, test::use_private_desktop_folders, that takes a base path. It goes in support/scratch_dir.hpp, because that header already has small inline test utilities such as read_file, and ScratchDir comes from it.

The helper takes a plain filesystem path, not a ScratchDir. This suite and the look test build root_ from the pid under temp_directory_path, while the launcher test has a ScratchDir and can pass home_->path(). This file needs the new include. The environment variables and folder names stay exactly as they were, so the suite should behave the same, and passing the existing window tests is the check.